Palette 3, the word processor palette, stays hidden because no command is assigned to it. The word tool and the two external graphic editor switches also need buttons. Users should be able to reach the word processor and toggle external editor output from the palettes.

The kButtons table lists each palette's commands in order, keyed by palette number, command name, icon and an optional drop-down menu. Nothing carries palette 3, and the comment says it stays out of sight until the word processor tool arrives. Palette 4 ends with the scan tools, TimeScanMenuItem among them, but has no entries for the external graphic editor switches. I'm adding WordToolButton to palette 3 and ExtGraphMenuItem and ExtGraphHKMenuItem to palette 4, all with PaletteIcon::Own. That name is unclear, but it probably means the command's own icon rather than one from the palette set. The old comment no longer holds, so it shrinks to a plain description.

The ExtGraphHKMenuItem switch and its handler are leaving ProgramCommands::buildCommands. That handler only enabled hotkey output while ExtGrEdtPath points to a real file. Something else probably registers the command now, and I still need to check that a command by that name exists when the palettes are built. Otherwise the button refers to nothing. The same check applies to WordToolButton and ExtGraphMenuItem. A test should pin down that palette 3 now shows its button and that each new entry resolves to a registered command.